When several asset runs start at nearly the same moment, their results are unreliable. Runs share one temporary folder, so profiler output from one run can be read or deleted by another. Two data-post documents written within the same second get the same name, and the second silently replaces the first, so an inventory is lost. A run killed part-way can leave debris behind. I want every run to produce its own complete inventory document, no document ever overwritten, nothing partial handed to the uploader, and a killed run's leftovers cleaned up later.

Today `ConsolidatedAssets` writes its hardware profile to `autodelete_SPHardwareDataType.plist` inside the shared temp folder from `MacFolderSettings`. Other collectors put their working files there too. The data-post file name carries only a second-resolution stamp, so two writes in one second collide. The existing test `TwoWritesInOneSecondLeaveTheSecondDocument` pins that: it freezes the clock with `DateTime::setNowForTesting`, writes twice, and expects one file holding the second document. That is the behaviour I want to reverse. Keeping only the newest document means a whole inventory is thrown away without notice.

There are three separate causes. The shared temp folder lets concurrent runs trample each other's profiler output. The second-resolution name lets one document replace another. And with nothing serialising runs, they interleave. My plan is to give each run its own folder of temporary files, to let runs through one at a time under a run lock, and to make the data-post write refuse to replace an existing name. A second write in the same second will wait for the next second and take that stamp. I prefer waiting over adding a counter or suffix because the name keeps its current shape, `wpmacasstinfo_4711_` plus fourteen digits. Whatever picks these files up probably relies on that shape. Because the wait needs a real clock, the rewritten orchestrator test no longer pins the time.

A run killed mid-collection is the hard edge case. It must leave nothing in the data-post folder, which probably means the document is written beside the target and only moved into place when whole. Its run folder will stay behind, so a later run should remove folders older than an hour. Its lock file would also hold the next run for a while. That waiting behaviour belongs to the lock's own test, so the killed-run test deletes `bin/brim_asset.lock` before the second run rather than waiting it out.

Other code has to follow. The sandbox needs a way to start several copies at once and report whether every one exited with 0. Tests that looked for collector leftovers in `temp` must look in the run's own folder instead: the direct-records test, the expected `system_profiler` command line, and the process-store check for `ProcInfo`. A test firing ten forked process samples at once should show the store loses no rows when samplers overlap. I also need to check that every collector writing into the old temp folder moves to the per-run folder.

The asset tests should compare categories by name, in document order, not by count. A count of 18 would still pass if a run picked up another run's profiler output under the wrong category. I will list the hardware and software category names once and use them in both the logged-document test and a helper that checks a whole full-inventory document: type `assetdata`, regid 4711, all hardware categories.

The tests should pin down four things. Six runs started together leave six files, each named to the pattern and each a whole inventory, with `temp` empty afterwards. A run killed by a fake `system_profiler` at `SPNetworkLocationDataType` exits nonzero, leaves `datapost` empty and leaves exactly one folder in `temp`. Once that folder is aged past an hour, the next run succeeds, clears `temp` and writes one full inventory. Two writes in one second keep both documents, in increasing name order, with their exact bytes and no temporary file beside them.